The playback test fixture builds its voicemail with no transcription text. The emulator's real voicemails carry one, so the looks tests render a voicemail screen that real users never see. The fixture's voicemail should carry a transcript, the same one the stored conversation uses, so the screens under test match what the service actually delivers.

Right now PlaybackFixture fills in one reused `item` for each thread. For the voicemail it sets id, fromNumber, a 65-second duration and a start time, but leaves text empty. The looks test calls storeConversation on kVoicemailThread without a transcript, so neither the service side nor the stored side shows one. I want a single transcript string as a named constant in the fixture's header, next to the thread and item ids. That way the fixture's voicemail item and the looks test's storeConversation call both refer to it and cannot drift apart. The looks test then passes it through with the "1:05" duration label.

The catch is that `item` is reused for the recording thread after being pushed for the voicemail. Once the voicemail gets text, the recording would inherit it unless I clear it explicitly. So I clear `item.text` when I switch the item over to the recording. The test should pin down that the voicemail screen shows the transcript and that the recording shows no text.